The signalling tests cover an offer arriving over MQTT and one handed in by the LAN sink. They never run a full phone session end to end on either path. Nothing shows that a real phone, signalling over the broker or over the device's LAN channel, gets its answer on that same path and not the other. Nothing shows that the session then serves commands. I want a test that covers both paths with a real phone session and checks where the answers go. A routing mix-up would otherwise pass unnoticed until phones fail in the field.

The existing tests in this file feed offers in directly. One publishes over MQTT protocol 302 and expects an answer on the module topic. The other calls lan_p2p_frm_data_cb and expects the LAN sink's "__Step" trace line with no MQTT answer. Neither uses the phone helper, so neither shows a session that completes and then answers a command. I will add one test that runs a phone through each signalling path. After login it sends command 10 with request id 77. The reply must echo "req" 77 and carry the word 0x00010001.

I will write it as a table of rows rather than two separate tests, because the checks are the same apart from the expected path. The LAN row passes "--lan-host" with kServerIp to the phone. The broker row passes nothing, so the phone uses the test broker. LAN signalling needs the LAN controller running, so I call lan_pro_cntl_init(0) before start_service and lan_pro_cntl_exit at the end. That also means including the lan_pro_cntl header. The "__Step" line is logged at trace level, so I raise the log level to LOG_LEVEL_TRACE first.

Counting answers per row is the delicate part. For the LAN path I take the "__Step" count before each row and require it to grow only when the row is over LAN. For MQTT I ask device_messages for "answer" messages and require the result to be empty exactly when the row is LAN. The LAN row waits 3000 ms for that, since I expect nothing; the broker row waits up to 20000 ms. The broker's copies of signalling reach the cloud's subscriber late. If the broker row ran first, its late messages could be counted against the LAN row. So the LAN row goes first, and a late broker message can only land in the broker row's window, where an answer is expected anyway.

Between rows the phone quits, and I wait up to 30000 ms for alive() to reach zero. This way the second session starts clean and the first one's teardown does not leak into its counts. SCOPED_TRACE labels failures with the row name. The test pins down three things per path: the session connects, it serves a command, and its answer goes out on its own path only. I will also update the file's header comment to say it now covers a phone's session on each path.